While a memory transfer runs, the radio is out of reach. Panel actions are quietly dropped, network clients cannot act, and the status is no longer followed, so the operator and every client are left with a frozen radio until all channels are read or written. A running transfer also cannot be stopped, even when the program closes. I want the line shared during a transfer: between two channels, unkeying comes first, then one queued action from the panel or a client, or else a status refresh. Transfers should be stoppable, report their progress on the user-interface thread, and return typed results.

Today runTransfer puts the whole transfer on the Panel lane as one piece of work. It marks MemoryTransferActive in the view, then calls endMemoryTransfer and done when it finishes. panelAction and startTune return early while MemoryTransferActive is set, so nothing the operator does reaches the radio. No gap is left for the Server lane either. There is no way to interrupt the work: the destructor waits behind it before it can unkey and close the port.

The session's side needs a place to yield, and the transfer loop is the natural one. I will pass the core a ChannelGaps object. Its betweenTries serves only the First lane, which covers transmit off, so a retry never waits behind an action. Its betweenChannels serves one Panel or Server action. When the runner has nothing queued there and polling is active, it refreshes whichever status field is due instead. Without polling, a read with no window, nobody follows the status and I leave it alone. Each gap ends with reportLink so the view follows. Work submitted with fitsBetweenChannels is eligible for a gap. Ordinary actions go through act with a RadioAction and a Done callback, so both Panel and Server clients get the radio's answer back.

Nesting breaks the bookkeeping. The processed_ counter and the "it->second <= done" test in applyStatus assume Panel work finishes in submission order. Once action N+1 can run inside transfer N, a count of finished work no longer says which numbers are done. An at-once frequency could be kept long after its work ran, or dropped too early. So I am dropping the counter. Each Panel submission gets its own number. When a piece of work finishes, after the reportLink it causes, it posts panelWorkDone(number) to the UI thread, which erases the pending fields and link edits for that number. applyStatus then copies every still-pending field over the session's status. Because statusChanged is posted before panelWorkDone, a status heard while the work runs still yields to what the panel shows. reportLink updates the view only while linkEdits_ is empty. The transfer removes its own link edit as soon as it starts on the session's side, so the view follows the link during the transfer and not only at its end.

Stopping works through a shared atomic flag, passed by reference into the core's transfer, which checks it at the next channel. The destructor calls stopTransfer before finishing, so an exit during a transfer ends after the current channel and still unkeys. Progress callbacks are fired on the session's thread, so ProgressToUi wrappers forward readStarted, channelRead and readFinished, and writeStarting and written, through toUi. Results come back through request, on the user-interface thread.

Other parts have to follow. SessionCore has to take the gaps and the stop flag in readMemories, writeMemories and clearMemories, and return MemoryReadout and MemoryWriteOutcome. It has to refuse selection-changing actions while writing. It also needs perform, pollingActive, refreshDue and refresh(field), and the runner needs serveBetween and threaded. The header now only forward-declares SessionCore, so this file includes it from session/core. endTune and transmit pass fitsBetweenChannels true.

Tests should pin down several things. An action queued during a transfer reaches the radio between two channels, and its done callback gets the answer. Transmit off is served between tries, and no other action is. A refresh happens in an empty gap only while polling is active. A field the panel shows at once stays shown until its own work is done, even while the transfer submitted before it is still running. stopTransfer ends the transfer at the next channel. Progress arrives on the user-interface thread in order.